The fuzz target for the version manifest reader only feeds bytes to the tree parser. The updater now decides whether to build a tree from a separate pass that reads only the signed content, its signature, the signing key and how many of each there are. Nothing checks that this pass reads the same values the tree holds. The fuzzer should fail whenever the two disagree on a document both accept.

Today LLVMFuzzerTestOneInput wraps the input in a QByteArray and calls Manifest::read, ignoring the result. With trusted keys, the updater now calls readSignature first, verifies that signed part, and uses it to bound the nodes read may build. If the stream pass and the DOM tree ever read different signed content, signature, key, signedCount or signatureCount, the signature check is made on data other than what the tree holds. So I keep the single input body, read it both ways, and call abort() when both reads succeed but any of those fields differ. A differential check inside the fuzzer finds such inputs directly; a few hand-written cases would miss them. This needs cstdlib.

One known difference I must not flag. The tree keeps a lone CR, while the stream turns it into LF, as XML requires. So I compare the content and signature with spaces, tabs, CR and LF removed. A signed content or signature that holds any blank is not base64, and the updater refuses it either way. The key and both counts must match exactly. Inputs worth seeding are CR or CRLF inside the signature, repeated signature or content elements, and a signature element outside the root's children.